When an order line has a missing or invalid product id, the log message runs the node's text straight onto the word "towaru", with no separator. If there is no text, it still reads oddly. The message should show the text after ": " when there is some, and leave it out when there is none, so the log reads cleanly.

In DodajPozycjeZamowienia, when LiczbaCalkowita of "towar_id" is negative, the code logs "…niepoprawny id towaru" + x.GetText() + ". Pomijam tą pozycje." The prefix has no trailing space or colon, so any text of the node sticks to "towaru". This is the same kind of glued-text slip as the "id 1002zostaje" message, which elsewhere is getting its missing space. I add ": " and the text only when GetText() is not empty. Otherwise the message ends right after "towaru" and the full stop follows. I am not adding a space to the prefix and keeping the text always, because an empty text would then leave a dangling ": ".

The ternary uses std::string() in the empty branch. Both branches then have type std::string, and ": " + x.GetText() also gives a std::string, presumably because GetText returns std::string. A test should log a line with no usable towar_id and check the exact text in two cases. With text present, it should show ": " before that text. With no text, the message should read "…id towaru. Pomijam tą pozycje."